Several table detectors each carry their own copy of the same machinery: a helper that turns a table of numbers into its little-endian byte image, a small record of label, bytes and reported value, a loop that reports the first table found at a position, and a loop that registers each table as a search pattern. The zlib detector is one of them, alongside the MD5, SHA-1, SHA-256 and Whirlpool detectors. The copies have already drifted in form. I want the detectors to share one definition of this logic so that they stay consistent and new detectors are shorter to write. Output must not change.

Today the zlib detector builds its eight tables with a local le_image<Width> template. It takes a std::array of any element type and writes each value's low Width bytes, least significant first. The lengths and distances come out as 4-byte entries, the extra-bit counts as both 4-byte and 1-byte entries, and the deflate length codes as both 4-byte and 2-byte entries. A local ZlibTable struct pairs a label, a byte span and a value. find_zlib walks ZLIB_TABLES, reports the first that table_at matches with write_report, and returns its byte count, or 0 if none matches. zlib_patterns pushes each table's bytes into the PatternList.

The hash detectors each define a word-only le_image, and the MD5 and SHA-256 detectors a HashTable struct with the same three fields. SHA-1 even writes its report and pattern code out by hand. That duplication is the whole problem: five files say the same thing slightly differently. The plan is to move three things into shared code that every detector includes: a byte-image builder I'll call le_bytes, a shared TableTrial record, and a pair of functions, report_first_table and add_table_patterns, that replace the loops. find_zlib and zlib_patterns then become one-line calls. The builder has to keep the generic form the zlib version had, with a width parameter and any element type, because zlib needs widths 1, 2 and 4 and Whirlpool will want 8. A word-only copy like the hash files use would not do.

I could have left each detector with its own struct and only shared the loop through a template over any record with label, bytes and value fields. A single concrete type is simpler to read, though, and all the records already carry identical fields. Whirlpool is the one that needs more than renaming. Its generators write bytes directly, so I'll recast them to produce 64-bit words, using std::rotr for the rotated tables, and let le_bytes<8> lay them out. Its block_value helper probably also needs a look under the new layout.

The edge cases are about preserving behaviour exactly. report_first_table must try tables in array order, report only the first match, report the same value and the byte count as a signed 32-bit length, and return 0 on no match. The comment about zlib pairs differing within their first 17 bytes still holds, because the order and contents of ZLIB_TABLES do not change. The value fields stay the same: length_starts[0], length_extra[0] and so on. The 1-byte and 2-byte images must truncate exactly as before. For SHA-1 the reported size was SHA1_INIT.size() and the value SHA1_INIT_WORDS[0], and a one-entry table reproduces both.

For tests, I want byte-for-byte equality of every generated image against its old output. For zlib that means spot checks such as distance_starts[29] landing as 01 60 00 00, and the 2-byte length codes matching the low halves. For Whirlpool, the 8192-byte C block and the 80-byte rc must match the previous byte-wise generators. For each find_ function, a buffer holding a table must report the same label, value, length and offset, and a non-matching position must return 0. The pattern lists should keep their old order and contents.